In the file list on the conversion page, the Menu key opens the context menu with Add Files, Add Folder and Paste, but Shift+F10 does nothing. Many keyboard users, and keyboards with no Menu key, rely on Shift+F10 as the standard way to open a context menu. Shift+F10 on the tree should open the same menu, at the current item, just as the Menu key does.

FileAdding adds the three actions (add files, add folder, paste) to the tree and sets the tree's context menu policy to Qt::ActionsContextMenu. Qt turns a right-click or the Menu key into a QContextMenuEvent, and the widget then shows its actions as a popup. Shift+F10 does not seem to go through that path, so pressing it does nothing. I plan to put a QShortcut for Shift+F10 on the tree, with Qt::WidgetShortcut context so it only fires while the tree has focus. When it fires, it sends a keyboard-reason QContextMenuEvent to the tree. That way the tree's own ActionsContextMenu handling builds the same menu, and I don't build a separate QMenu that could drift from the actions list. For the position I use the centre of the current index's visual rect, mapped from the viewport to the tree. If the tree is not an item view, or has no valid current item, I fall back to the tree's origin.

The test will show the window, switch to page 1, focus the tree and press Shift+F10. A zero-delay timer reads the active popup's actions and closes the popup, because the popup probably blocks in its own event loop. The test then asserts that the menu offers exactly the three actions, in order.